Choosing the current instrument by ticker should stay cheap and correct even when the client holds thousands of instruments. As it is now, each selection probably copies the whole held list just to find one entry. What is wanted is that selection returns the held entry itself, not a copy. It should still report no instrument for unknown, empty or wrongly cased tickers, and it must leave the held list exactly as it was.

Today I believe current_instrument() and get_contract_type() resolve the ticker by calling instruments.get(), which copies the whole held map, and then searching that copy. With a list of a few thousand entries this happens on every ticker push. The shared pointers in the copy still point at the held objects, so the result is probably the same object already. Even so, the copy costs time and nothing pins that identity down. ClientField is getting a read that runs a callable on the held value under its guard. I'd rather use that than add a separate cache of the selected instrument. A cache would have to be kept in step with every list push, and the list itself is already the single source of truth.

The test should build a list of 4000 entries with contract types cycling i % 3 + 1, push it as message 60351, and keep the result of instruments.get(). Then it pushes a series of tickers as 17106. The first, last and middle entries must resolve to the held pointer itself, with the matching ticker field and contract type. "I4000" is one past the end, "i2000" differs only in case, and the empty string is empty: each must give nullptr and a contract type of 0. At the end, instruments.get() must still equal the saved list, so selecting never writes to it.